Streaming reads on a server session cannot be stopped by the operation that asked for them. The raw and binary streaming queries accept no stop from their caller. An operation that has already been stopped still opens or reopens the session, selects the database and sends its statement, and a stop that arrives mid-read does not end that statement on the server. Streamed reads should obey the caller's stop the way other stoppable statements do: never sent once stopped, and ended on the server when stopped while running. Without this, cancelling a large export or browse leaves the server working.

Today `streamReady` takes only a database, a statement to show and the reading lambda. Under the session's mutex it marks `m_inStream`, shows the statement, runs `ensureOpen` and `selectDatabase`, and then calls `run`. `executeRawStreamingQuery` and `executeBinaryStreamingQuery` go through it with nothing from the caller that could stop them. The binary path builds a `KillableStatement`, but that statement only knows which operation's stop to obey through the session's `m_operationStop`. On a streamed read nothing sets that pointer, so the read is tied to no operation's stop.

The fix is to carry the stop through `streamReady`. The raw and binary variants gain a stop parameter, which the header probably defaults the way the synchronous calls do. `executeStreamingQuery` passes an empty stop, so its behaviour should not change. Inside `streamReady` I point `m_operationStop` at the caller's stop with a `QScopedValueRollback`, so whatever was there before comes back on every exit path. Any `KillableStatement` built during the read then registers with that stop. I also want to check that `streamLocked` on the text path creates one, because otherwise a raw text stream would still be unkillable.

Where the refusal check goes matters. I call `refusedByStop` right after the lock and the rollbacks, before `show`, `ensureOpen` and `selectDatabase`. That way an operation that is already stopped does not show a statement it never sends, does not open or reopen a session, and does not switch the database. The `error` string moves up so the refusal can fill it. A refusal returns -1, the same as any failure to make the session ready. Callers therefore tell the two apart through the last error, which `refusedByStop` sets to the stopped text, and the stop also records that it refused a send. On a task's session the task's own stop refuses as well, even when the caller passes an empty stop.

`endRunningQuery` also has to change. It fires when a stream is ended with rows still unread, and it currently builds a `SideConnection` from the endpoint's `sideTarget()` to send KILL QUERY. The stop machinery now sends its KILLs through a channel opened beside the session (`BesideChannel`, given the endpoint and this session), so unread-row cleanup should use the same route instead of keeping a second way to reach the server. I build the KILL QUERY text from `serverSessionId()`, run it on that channel, and warn with the result's error text if it fails. The log message stays the same.

Some edge cases need care. `endRunningQuery` runs while the session's mutex is held and `m_operationStop` is still set, so the beside channel must not take this session's lock or borrow this session itself. Whether it borrows another session of the endpoint or falls back to its own connection still needs a look. The stop object is passed by reference, and the default temporary from `executeStreamingQuery` lives for the whole call, so the pointer never dangles. Nested use restores the outer stop on return.

A test should pin down several things. A stream whose stop was already stopped returns -1 without showing, opening or sending anything, and the session's last error is the stopped text. A stop during a long binary or raw read ends it on the server. After the call, `m_operationStop` holds whatever it held before. A stream broken off with unread rows still gets its KILL through the beside channel. Every caller of the two streaming functions also needs a look, so that those meant to be stoppable actually pass their stop.